Only the cross-change group cancellation path records which reservations this station cancelled itself. Other callers that cancel a group or a single reservation on the server never get that record. So when another station reopens such a member, it is not reported the way an offline replay's conflict is. Every server-side cancellation made by this station should be watched the same way.

Right now clCrossChange::cancelGroup calls db.StornoGroupReservation. Afterwards it collects the held%k numbers from the answer, and for each member in numbers that the server did not hold, it calls clOfflineConflict::rememberOwnCancellation, but only if m_pRemoteDB is online. That bookkeeping belongs to the place where the server actually cancels. Today any other caller of StornoGroupReservation skips it. Also, the numbers list here is whatever the caller passed in, not what the replica says is still open.

So I am moving this into clDB::StornoGroupReservation. Before calling cancelOnServer, it reads the group's members that are not status 5. For a single reservation without a parent, it uses just that reservation. When the server succeeds, it remembers each member the reply does not hold. A success from cancelOnServer already means the server did the work, so the separate IsOnline check goes away. The offline branch still needs a look, to confirm it does not also record. After that, cancelGroup only handles the held entries. A test should show that cancelling on the server from a path other than cross-change makes a later reopen elsewhere be reported, and that held members are not recorded.